Tearing down a parsed JSON tree costs more than it should. Every array and object block is released by walking all its elements to destroy each one, even when none of them owns memory: short strings, numbers, booleans and nulls. Large flat arrays pay that whole loop for nothing. Teardown of such reader-built blocks should skip the per-element walk, without ever leaking memory once the caller changes an element.

Today the block header word keeps the element count in its low 56 bits and a capacity code in the high 8, with kInSlab for exactly sized slab blocks. Array::release and Object::release call destroy on every element before freeing the block, whatever the elements hold. The reader already knows at build time whether anything among the values, or the keys and values, owns memory. So I want one bit that records this. The top 8 bits are taken by the capacity code, so I narrow the count to 55 bits and use bit 55. I define kCountMask from the shared kPlainElements constant so the header layout is stated in one place. Then I add has_plain_elements, which is null-tolerant, and mark_plain_elements to Block.

The risk is staleness. If a caller gets mutable access and stores a long string, the mark would leak that memory. So every mutable way into the elements has to clear it first: begin, end, operator[] and find, plus the assign path in insert_or_assign. Pointer lookup must go through the mutable accessors too. Growing a block and copying it still need a look, to confirm the mark is never carried onto non-plain data. Tests should pin down three cases: a plain array mutated through operator[] then destroyed frees the new string, a non-plain block is still walked, and counts near the new limit still come out right.